When I collapse a block whose marker ends up on the document's last line and then undo the collapse, the lines come back but the editor still counts that section as collapsed. If I later collapse another block that produces a marker with the same text, the stale section can claim that new marker, and expanding it writes its lines into the document a second time. After an undo, a collapse on the last line should be recognised as undone, just like collapses elsewhere, and redo and expand should keep working without duplicating text.

Today `retireUndone` only checks sections that still have a live track. It reads the text at the tracked line. If that line still equals `section.marker`, it records `seenIn`. If it now begins with `section.text`, it unmarks the line and moves the section to `retired_`, setting `returnsIn` from `seenIn`. A marker on the last line has a record of its own, and the undo of its collapse replaces that record, track included. So the section is left with a track that `trackValid` rejects, or with -1, and the loop never looks at it again. It stays in `items_` as collapsed, and later it can attach to the next marker with the same text.

I want a second pass over the sections with no valid track. Without a track, the only clue is `section.line`, so the first pass must now refresh `line` every time it sees the marker in place. That makes `line` mean "where the marker was last seen", and the header comment needs to say so. In the second pass I take a section only if `line` is between 1 and `lineCount()` and the text there begins with `section.text`. Otherwise I leave it alone, because its lines may still be hidden or the document may have moved on. Both passes retire a section the same way, so I move that step into one helper that returns the next iterator, and I set `track` to -1 before it goes aside. I am not using the stale track id for this. Its validity is not something to rely on, and the other code that now hands out ids as counters instead of addresses probably matters here too.

`expand` needs a second change. It removes the track and then replaces the marker line while the section is still in `items_`. The change event looks at the sections, so the new pass could find that trackless section with its text already restored and retire it in the middle of `expand`, leaving `it` invalid. So I fill in `returnsIn`, `track` and `line` and move the section into `retired_` first, and only then replace the text through a reference. That reference stays valid because only the `unique_ptr` moves.

Tests should cover these cases. Collapse a block at the end of the document, undo, and check that the section is no longer collapsed. Redo and check that the marker returns. Collapse a second block with identical text, expand it, and confirm its lines appear once. Also check that an ordinary expand followed by undo still brings the marker back in the same place.